The command-line download checks that the save folder can be created and written into, but that check is a private helper inside the CLI app. Other download paths, such as the GUI download command, probably need the same guarantee and would otherwise duplicate it or skip it. Make this folder check something every caller can use, so that all of them report an unusable save folder the same way before any download starts.

Today TCliApp::Run, for the download command, calls a file-local canWriteInto. It creates the folder with QDir().mkpath, then opens a QTemporaryFile probe inside it. If either step fails it fills in an error message and returns false. Run then prints the message to m_err and returns ecGroupFailed. The helper sits in an anonymous namespace, so no other code can reach it. I want to move it into core as MakeWritableFolder, in core/writablefolder.h, taking the folder and an optional QString pointer for the error. Passing a pointer lets callers that do not need the text leave it out. The GUI download path can then use the exact same check.

In this file the call site swaps to MakeWritableFolder(options.strSaveDir, &error). The printing and the ecGroupFailed exit stay as they are. The QDir and QTemporaryFile includes are no longer needed here. The new function should keep both messages, the "Cannot create the save folder" text and the "Cannot write into" text with the probe's error string, so CLI output does not change. Tests should cover three cases. A folder that cannot be created gives the create message. A read-only folder gives the write message. A good folder passes and leaves no probe file behind.